Putting a point on a border edge of the TIN, at a position interpolated along that edge, leaves a sliver triangle along the border. Its area is only rounding, and it is not always exactly zero. Once that happens, the locally patched contours can stop matching the TIN's level crossings. An edit beside the sliver can drop its piece of contour along the edge, and deleting the point can leave a stale piece behind. Undo and Redo have the same problem. Contours must stay exactly the level crossings of the stored TIN after every local edit, however the points lie.

Today a triangle counts as having no area only when the cross product of its edges is exactly zero. Two places use that test. The first is `flat_triangle` in the code that gathers unchanged flat neighbours next to an edit. The second is the `ZoneTriangle` setup in `ChangedTriangles`, which also swaps the second and third corners whenever that cross product is negative. Flat triangles get special handling: their level piece lies along one edge of a changed triangle, so they go to the patch on both sides. That way their piece is cut and redrawn rather than lost.

The exact-zero test misses the sliver that appears when a point sits on a border edge at an interpolated position. The corners are collinear in principle, but rounding gives the cross product a tiny nonzero value, sometimes of either sign. The triangle is then treated as an ordinary one. It is not handed over as a flat neighbour, so an edit beside it cuts its segment along the shared edge and never redraws it. When the point is deleted, the cut does not take that segment out the way it does for a flat triangle. A near-zero negative area also triggers a corner swap that means nothing.

I considered loosening the comparison to a small absolute epsilon on the cross product. That would depend on triangle size, which makes it the wrong measure. The cut already works to a distance tolerance, `kCutTol` (1e-7 m). The consistent rule is to call a triangle flat when its width across its longest side is within that tolerance, that is, when twice the area is at most `kCutTol` times the longest side. I'll write this as one shared `flat_for_patch` and declare it alongside `ContourPatchSupport`, so the neighbour search and `ChangedTriangles` cannot disagree. `ChangedTriangles` should only reorient a triangle that is not flat. Comparisons keep the `!(a > …)` form so that a NaN counts as flat, which the old `!(a != 0.0)` did not.

While there, I'll limit the index sync in `patch_contours_for_edit` to edits that bring new triangles. The comment should say plainly that the sync keeps the index current for the next edit or pick. I probably need to check that pure cuts still find their flat neighbours once that condition is in place.

The test should reproduce the real case. On a hilly plan, take two south-border neighbours at east 30 and 40 and insert a point at several fractions along their edge (0.37, 0.5, 0.61), with two seeds. Assert that the insert goes into the TIN as two undo entries. Next, add a point at the centroid of the larger triangle that holds the new point and b but not a. Then delete the edge point. Finally undo everything and redo everything. `crossing_faults` must come back empty after every single step.